The store record headers carry a layer of one-line named helpers, such as deserialize_memory, deserialize_memory_cloud_change, serialize_sync_categories_entry and serialize_snapshot_entry, and the same pattern appears for skills, curator patches, upload tasks and pool summaries. Each helper only forwards to the generic JSON record machinery under a type-specific name. Every new record type brings more of this boilerplate, and the header comments restate what the generic reader and writer already guarantee. Drop the wrappers so callers and tests use the generic JSON read, write and entry calls directly, with output and error text unchanged.

Today every wrapper is a single forwarding call. serialize_memory calls json_encode. deserialize_memory returns json::from_text<std::optional<Memory>>. deserialize_memory_cloud_change returns from_text on a vector of MemoryCloudChange. The two entry writers call json::write_entry with the fixed keys "categories" and "snapshot". The skill, curator and settings files follow the same pattern. The comments on the declarations describe what the generic code does: null gives no memory, array order is kept, the first failing element fails the list. The named functions add no behaviour, only a second name to keep in step with each record.

I am deleting the definitions and declarations rather than turning them into inline aliases, because aliases would keep the naming surface this work is meant to remove. Callers then name the key themselves, so "categories" and "snapshot" move into the call sites. That is the main risk: a misspelled key would silently change the output. The tests compare whole strings, so they would catch it. Other production call sites of these functions, and of pool_summary_to_value or serialize_pool_summary_entry, still need a search and rewrite. Those would become json::to_value and json::write_entry with "summary". Anything calling json::write_entry has to include util/json/entry.hpp, so this test file gains that include.

In this test I switch reread_memory, changes, the timezone case and the round-trip check to json::from_text with the matching type. The sync-entries lambda switches to json::write_entry with explicit keys. The expected strings stay as they are. That is the point of the tests: the same text, the same error messages, such as the duplicate-field message with its line and column, and the same round-trip equality. Together they show that removing the wrappers changes nothing observable.